The live sector page reads only the first list of boards: industry sectors, today. It cannot rank concept or region boards, and it cannot show five-day or ten-day flows. Rankings longer than one page of the service's reply are cut short. The clinic grid also shows only what the service sends, which is a single day, so there is nothing to compare against. The live page should rank any board kind over any of the periods the service offers and read the whole ranking. The clinic should show the previous scored day beside today's, keeping earlier days so that comparison exists.

Today SectorsThroughStore takes one FetchAnswer of a whole vector of SectorFlowRow and saves it under its trading day. That is the boards' own time stamp, or today if they have none. FetchStoredSectors takes no say in which boards or which period. The interface does not let a caller choose, and the reply is one page. So concept boards and regions can't be reached, and a long list is silently truncated. The clinic goes straight through FetchLiveClinic. The service sends only today's score row, so the clinic has no earlier day to put beside it.

For sectors I take a SectorChoice: board kind plus period, defaulting to industry/today, which is what the classic board has. I change the fetch into a per-page callable, SectorPageFetch, and walk pages with a SectorWalk result until the service's count is reached. The walk records whether anything arrived at all, the rows (nullopt if the first page failed), whether the list is partial, and the total. I only save to the store, and only fall back to stored boards, for industry/today. That is the one list the store already holds, and I save it only when the walk is whole, so a partial list never overwrites a full day. Other choices don't touch the store. The MarketSource interface, ClassicSource (which ignores the choice) and LiveMarketSource all gain the defaulted parameter.

For the clinic I add ScoresWithDayBefore. It finds the newest day among the fetched scores, comparing the first ten characters of tradeDate. Then it takes the newest earlier day from either the fetched or the stored scores. It returns newest first. If no earlier day is known it returns one day; if the service sent nothing it returns none. ClinicThroughStore saves each day's scores and builds the grid. FetchStoredClinic replaces FetchLiveClinic in LiveMarketSource.

Tests should walk every kind and period against the simulator, which serves at most 100 boards a page. They should check the row count, that the list is not partial, the boards counted, and the one-second pacing of the pages after the first. They should also cover ScoresWithDayBefore: an empty fetch, a day before that exists only in the store, and scores that are out of order.